When a class's settings file has been edited by hand and has a line too few or too many, opening the class says nothing about it. The clerk should be told at opening that the settings file has the wrong number of lines, because otherwise the misread settings go unnoticed.

Right now ClassDocument::open reads the project under the class lock, captures the file identities and collects read problems. A settings file with fifteen or seventeen lines still loads, and nothing records that its line count is off. The document already keeps readProblems for the window to report after opening, so the settings warning belongs beside it. I'll add an m_settingsWarning member with a settingsWarning() accessor and clear it in clear(). I'll fill it in open while the lock is still held, so the count matches what was read. The project file may name several inputs, and the settings file it names comes last. I'll walk ProjectInputFiles from the end and take the first "файл настроек" entry that is at most 1 MiB and opens. Then I'll pass its bytes to SettingsLineCountWarning, which gives an empty string when the file has sixteen lines.

On the window side, openProjectAsking shows the warning through AppDialogs().information after the converted-files notice and before the read problems. A test should write a project whose settings file lacks the issue month line and open it. It should then check that exactly one information call is made and that it mentions "15 строк вместо 16".